Two workstations can read the same record, and each can then save over the other's work without noticing. Say one counter returns a rental piece. Another counter that still shows the rental as it first read it can then save, or delete, and quietly undo the return. Saves should be refused when the row changed or vanished after the caller read it. The caller should see a clear message telling them to search again before working. The change that did get through must stay as stored. This needs coverage in the stored-procedure tests, against every backend.

Today a stored-procedure save such as PR_TEST_SAVE, run with edit status "1" for a change or "3" for a delete, writes whatever the caller sends. It keys only on the primary key, so two workstations holding the same stale read just overwrite each other, last one wins. The fixture table T_ITEM has no column that could tell whether the row moved on since it was read. That is the root of it: nothing records the row's state at read time, so nothing can be compared at write time.

I want a ROW_VERSION integer on the table, defaulting to 0 and NOT NULL, so existing inserts still work. The procedure layer should bump it and refuse the claim when it no longer matches. I would rather do this in the shared ProcedureCall path than in each procedure. The bump is a conditional UPDATE on the key plus ROW_VERSION = the claimed value. If rowsAffected is not exactly 1, the call fails with one fixed stale-row message. A version read back separately before the write would leave a race window, and the single conditional UPDATE closes it. When the caller supplies no version, as for new rows or old callers, the version still increments unconditionally, so later readers see the change.

There are edge cases. A delete must be checked against the version too. A change aimed at a row another workstation has already deleted must report the same stale message and not succeed silently, because the conditional update affects zero rows. After a successful claim, the caller needs the new version, so it can save again without searching again. Screens like the rental counter have to read ROW_VERSION on search and send it on save. They keep the version from after the save only once the save commits.

The test should read item 1 at version 0 and save a change, expecting version 1 afterwards. A second change at version 0 must be refused, and so must a delete at version 0, with exactly the shared message. The stored row must still hold the first name at version 1. A change at 1 and then a delete at 2 should succeed. A late change at 2 against the now-missing row must be refused, and the row must stay gone.